When a history dialog is closed, whether by Cancel or by the window's close button, the versions it loaded stay held in memory. Each time history is opened and closed, more is left behind. Closing a history dialog should release what it kept. Later lookups for that dialog should also stay harmless once its data is gone.

Today `handle_command` on `ids::cancel` and `handle_close` both call `platform::end_dialog(dialog, 0)` directly. Nothing tells the tickets side that the dialog has ended, so the entry `open_history` stored in `history_forms` under that window stays there. I want one local `end_dialog` helper for both paths. It checks `dialog_init_param(dialog) == ids::history_dialog`, calls a new `tickets::forget_history` that erases the entry, and then ends the dialog with 0. Keeping it in one place stops the two exit paths from drifting apart. Other ways a history dialog might end, such as OK, probably still need a look.

In `show_history_version`, `history_forms[dialog]` would quietly insert an empty form if it ran after the erase, for example from a late list notification. So it should use `find` and return early. A test should close a history dialog by each route and check that its entry is gone. It should also check that asking to show a version afterwards adds nothing back.